The part-dialog test fixture still sets up its document the old way: the fake document window holds no document, and the tests rely on whatever slot 0 of the global tables contains. The code is moving to a per-document object that the active window returns, and the dialogs are expected to reach their document through that window. The fixture should give each test a document of its own, shown by the fake window, so the dialogs work on that document. Slot 0 should still name the document while the test runs, because some routines still look documents up by slot.

Right now FakeDocumentWindow takes no arguments. Its constructor only registers itself with SetActiveDocumentWindow and keeps the previous window, which the destructor puts back. It has no document. DialogFixture holds one of these directly, and the header comment says the dialogs run with "a document in slot 0", meaning the global slot tables. Since DocumentWindow is now expected to return a document through document(), the fake has to override it. The obvious place for that document is the test itself, which is how the render fixture already does it: a Document member plus a ScopedSlotDocument that lends it to slot 0.

I plan to have FakeDocumentWindow take a Document& in its constructor, store it, and return it from document(). The constructor should be explicit so a document never turns into a window by accident. Order of construction and destruction matters. The document has to exist before the slot lending and the window, and the window has to be destroyed, handing the active window back, before the lending ends and before the document goes away. A small aggregate, LentDocument, handles this because its members are built in declaration order (doc, lending, window) and destroyed in reverse.

DialogFixture will hold a LentDocument and expose doc and window as references, so existing tests that use `window` still compile unchanged. Dialog tests that read slot 0 globals should probably be moved over to `doc`; I still need to check them. The header also needs core/document.h. Tests should pin down that the dialogs' edits end up in the fixture's doc, that slot 0 resolves to the same object while the test runs, and that the previous active window is restored afterwards.